While the Tuxedo domain is down, every sample of every table request tries a fresh join, hitting a domain that is already in trouble. Failed joins should back off instead, starting at one second and doubling after each further failure up to 30 seconds, no matter how often samples fall due. A successful join should reset the back-off, and samples that skip a join should report the time left until the next attempt.

Today Txinit::Instance creates a new Txinit whenever none exists, so each due sample calls tpinit. If the error flag is set, it deletes the instance again. I'll keep a pace inside Instance, under the membership lock that already guards joining. After a failed attempt it records a wait and the earliest next attempt, measured from when the attempt ends. Before that moment Instance returns nullptr without trying. A success clears the pace, and so does DeleteInstance when nothing is joined, so the next caller starts fresh. I'm putting it in Instance rather than in each sampling loop because every request joins through it. The queue and cursor loops only need to report the reason for the skip instead of a fixed string.

That pace clock can't be the real steady clock in tests, so I'll make it settable: tests install their own clock in SetUp, and passing nullptr in TearDown restores the steady clock. This fixture now needs that too. In the machine-statistics test, once the domain is back, the sample will hit the pace after three failed samples, so the test must move the pace clock forward by at least 1 s before the sample that joins. The comment should also say a join may now be waiting for its pace rather than refused. Tests elsewhere should pin the 999 ms versus 1000 ms boundary and the 1, 2, 4, 8, 16, 30 s sequence.